When a query groups by a table's primary key and reads another column of that table that is not grouped, T-SQL refuses it, and we mean to refuse it with the same reason. Today that check misses cases. A column read only inside a subquery of the select list, HAVING or ORDER BY, or read only by HAVING or ORDER BY, can slip through. So can a grouping that uses ROLLUP, CUBE or GROUPING SETS. Such queries should give the server's group-by error naming the column. Queries that are valid must keep working.

KeyDependentColumn looks at each SELECT and collects what it groups by into `grouped`, as pairs of qualifier and column. It reads only bare items: a lone name, or a q.c of exactly three tokens. Any other item that holds a bracket sets `plain` to false, and the SELECT is skipped. That means every ROLLUP, CUBE or GROUPING SETS item turns the check off. After that it marks each table whose whole key is grouped as `keyed`. If no table is keyed, it skips the SELECT through `anyKeyed`.

ROLLUP, CUBE and GROUPING SETS are the clearest gap. T-SQL treats a column named anywhere inside them as grouped. So `group by id, rollup(v)` groups both id and v, and reading w should be refused for keyed.w. I'll read the inside of such an item when it has the form rollup(...), cube(...) or grouping sets(...) and the opening bracket matches the item's last token. Inside it I accept only brackets, commas and columns. Anything else, such as an expression, still clears `plain`. That keeps the cautious skip for shapes I don't parse. I'll put the q.c-or-c test into a small lambda, `groupedColumn`, so bare items and items in sets share it. It must reject a name followed by a dot that does not form a proper q.c, and it must reject keyNoColumn names.

The other option is to keep leaving subtotal groupings alone. But then the server engine would accept `select w from keyed group by id, v with cube`, which T-SQL refuses. The embedded engine already refuses subtotals with its own message, so the two engines differ only in their reason. I also drop the `anyKeyed` early exit. I expect this matters for queries where the outer table's key is not grouped but a column of it is read through a subquery, like the lines example grouped by fid. Whether the rest of the function then reports correctly for unkeyed tables still needs a look. I need to check that it does not start flagging columns that are in fact grouped.

There are edge cases. A grouping set can name the table's columns with and without its alias, as in `grouping sets ((k.id), (w))`. There the refusal should name the column by the table's alias, k.v, not keyed.v. Correlated references matter too. An inner `fid = v` with no qualifier resolves to the outer keyed.v. But `l.n > 5` in a subquery over its own table, and subqueries in a derived table inside ORDER BY, must not trigger anything. Nested EXISTS in ORDER BY should still find keyed.w.

The scan for referenced columns probably needs to walk subqueries in the list, HAVING and ORDER BY, and HAVING and ORDER BY themselves, since the new tests expect refusals there. I should confirm it does that, and that ORDER BY may still name list aliases.

The tests should pin each refusal to its exact GroupByError text. This covers a subquery in the select list, both qualified and not. It covers HAVING with a correlated subquery, ORDER BY with EXISTS nested in a subquery, a table with no grouped key, and HAVING v and ORDER BY v alone. Valid queries with uncorrelated or properly grouped subqueries should return their rows. In the both-engines test, the server raises the group-by error for rollup, cube and grouping sets, while the embedded engine gives its subtotals refusal. A valid `group by id, rollup(v)` should return 1|NULL|1;1|5|1;2|NULL|1;2|7|1.